The stall tests that send an answer a byte every 40 ms rely on each byte arriving sooner than the 50 ms poll. That 10 ms margin is thin, so scheduling delays could make these tests flaky or prove the wrong thing. The trickle should arrive well inside the poll interval.

In AnAnswerThatStallsShowsTheFormAfterOneWait, and in the matching cardwatch, selfcare and feedcollect tests, the trickle fault sends the answer a byte every 40 ms. The comments explain the intent: every gap is shorter than a 50 ms poll, so the only thing that can end the wait is its overall 1 s limit, not a per-poll timeout. With 40 ms the margin is only 10 ms. On a loaded machine one late byte could open a gap longer than 50 ms, so the test would either fail or pass for the wrong reason.

I'll move all four trickle faults to 15 ms and update the comments and the feedcollect case label to match. I'm keeping the answer lengths as they are, because the whole answer must still take longer than 1 s to arrive. At 15 ms, some 130 bytes takes about 1.95 s, 220 bytes about 3.3 s and 270 bytes about 4 s. All of these stay above the limit, so each test still pins down that the wait ends at 1 s with the same error text.